Writing a profile, number list or backup to the device today rewrites every page, with no preview and no way to step back. I want to see what a file would change before writing it, and to write only the pages that differ. I also want to undo the last write to a port from its automatic backup, refusing to do so when the device has changed since that write unless forced. This keeps writes small and lets mistakes be reversed.

Right now the CLI options header knows Backup and Restore but nothing that previews or reverts a write. The job code for Restore, SettingsSet and NumbersSet reads every area it will write into a safety backup, then writes all of the pages. I will add Diff and Undo to Operation. CliOptions gets check, allPages and force. A new predicate, Plans(), next to Writes(), tells the runner which operations compare pages with the device and so have a plan to print. Diff writes nothing, so Writes(Diff) must stay false while Plans(Diff) is true. Undo writes, so both are true for it.

The comparison does not belong in the parser. The job reads each wanted area, compares it and writes only the pages that differ. The read-first path is skipped only when --all-pages is given with no backup, no --check, and the operation is not Diff or Undo. The parser has to register --check and --all-pages for restore, settings set, numbers set and undo, and --force only for undo. Tests should pin down Plans() and Writes() for every operation, and should confirm that --check or diff never sends a write.